Reading, writing and storing settings as JSON today works only on one global parameter store. Profiles and tests cannot keep their own set of device values. Storing a file that was read without a model also copies bytes blindly, even for ids or sizes the registry does not know. A huge file is parsed in full before anything is rejected. Callers need to say which device's values they mean, unknown entries must not corrupt storage, and oversized input should be refused up front with a clear message.

Right now storedBytes looks up GetParamIndex and reads GetParamStorage directly, and store memcpys each value to the same global location. The copy uses the value's own length and trusts that the id and size are right. When parseSettings runs without a model, only the form of the document is checked, so an unknown id or a wrong-length value can write past the parameter's bytes. The tests work around the shared store by memsetting it and calling SetDefaultSettings in init, which couples every test to one global. I'll make storedBytes, fromStorage and store take a DeviceValues explicitly, forward-declared in the header so includers don't pull it in. The byte access goes through StoredParameter::bytes and StoredParameter::store, so the registry checks live in one place. That is better than adding bounds checks inline here. store then skips entries it cannot place instead of writing them. Every caller, including the settings profile and the CLI, has to pass its values object, and that still needs a look.

Separately, parseSettings should refuse input over MaxDocumentSize (1 MiB) before QJsonDocument::fromJson runs. It reports this with a new Problem::TooLarge, and describe phrases it in KB. The check is strictly greater-than, so a document of exactly 1 MiB still parses. Tests should cover round-tripping through separate DeviceValues instances, refusing an oversized document, and storing a file with an unknown id without touching other values.